The web build works on a desktop but not on phones or on pages that embed it. The canvas must be the element with id "screen", and it always fills the whole browser window at a whole multiple of the picture, which leaves small screens with a tiny picture. Fingers anywhere on the page count as sprays, even on the page's own buttons. Nothing updates the layout when a phone is rotated. A key tapped faster than one pass of the game loop is never seen by keys the game polls, such as Escape and Q. The page has no way to send on-screen control presses in as keys. Destroying the backend also strips every HTML5 listener on the page, not just its own.

Wanted: the page names its canvas and the picture fills that canvas's parent. Only touches on the picture drive the game. Quick taps register. Rotation re-lays the picture out. The page's touch controls can press and release keys through an exported entry point named nebla_control. Teardown removes only the backend's own listeners.

Today the backend owns everything about the canvas through inline JavaScript. jsCanvasReady looks up the element with id "screen", jsShowFrame blits RGBA, and jsPlaceCanvas positions it. layOut sizes it to window.innerWidth and innerHeight at the device pixel ratio, using fitWholeMultiple. The palette-to-RGBA conversion in present and the picture_/pixelRatio_ bookkeeping for trackPointer sit in the same class. I want to move all of that behind a Canvas member built from a selector. The backend then only forwards open, show, layOut and toImage. The stage becomes the canvas's parent rather than the window. The new fitFilling in the viewport code is there so the canvas can prefer sharp whole multiples when they are big enough and otherwise fall back to the aspect fit. How Canvas uses it, and the minShare it passes, still need a look on that side.

The touch trouble comes from registering touch listeners on the document and taking touches[0] as the default lead. Any finger on the page's buttons becomes a left press. On touchend the lead can even be a finger that was just lifted. I will register touch callbacks on the canvas selector and count only points with onTarget. On an ending event, a changed point is remembered as "lifted" and used for the position only when no finger on the picture remains. The ended flag to onTouches goes away, because the phase now carries that meaning.

The old touching_/left_/right_ juggling becomes a TouchState phase. With no fingers the state resets and the buttons are released. Two or more fingers go to Drawing with a right press, once. The first single finger from Idle goes to Pressing with a left press and records the time and position. Moving past kLongPressSlop while Pressing turns it into Spraying, so it can no longer become a long press. checkLongPress only acts in Pressing, after kLongPressMs, and switches to Drawing. Going from two fingers back to one stays in Drawing until all are lifted, since only Idle starts a new left press.

For quick taps, held_ currently drops a key on key-up immediately, so a down and up between two takeInput calls never shows in keyDown. I will keep released keys in a releasing_ set and erase them from held_ only at the end of takeInput. A fresh press removes the key from releasing_, and losing focus clears both sets. The on-screen controls reach the same path through an exported nebla_control C function. It goes to whichever backend registered itself as controlled, and onControl accepts only keys 1 to 255 other than 'F', since 'F' belongs to the page's full-screen toggle.

Teardown currently calls emscripten_html5_remove_all_event_listeners, which also kills listeners that other code set through Emscripten's HTML5 API. Rather than keep a list of handles, I will route every registration through one listen function that passes either the real callback or null. The same call in the destructor then removes exactly what the constructor added. I am also adding an orientationchange listener that re-lays the picture out, because a rotation may not fire a resize.

Whatever constructs WebBackend must now pass the selector, for example "#screen". The page must call nebla_control, and those call sites still need checking. Tests should pin fitFilling on both branches: a whole multiple when it fits and reaches minShare of the aspect fit's width, the aspect fit otherwise, centred either way, and empty for an empty output. Where the backend can be driven, they should also pin a key released before takeInput still reading as down once, and the touch phases: long press, slop into Spraying, and two fingers into Drawing.